The test sources and tool code are formatted unevenly. In some files the first include is not the header under test, gtest sits in its own include block, and trailing comments and long calls are aligned by hand. Bring everything into line with the project's formatter so that future diffs only show real changes.

In this test file the include block opens with core/ProgramFolder.h, and scoring/ContractScore.h comes after it. gtest is set off in its own group ahead of fstream. The trailing comment on the "3R" line is padded far out to the right, so it does not line up with the comment on the "1SAXX" line above it. The formatter I plan to apply puts the main header first, alone in its block. It merges system headers into one sorted group, which puts gtest between fstream and iterator, and it aligns consecutive trailing comments. Reordering by hand would slip again on the next edit, so running the formatter over the tree is the right fix.

Other files get the same treatment: the score file tests, and the call to CheckPlausible in RunConvert, which is rewrapped at the line limit. Nothing about behaviour changes. The one risk is a header that relied on something included before it, and putting ContractScore.h first would expose that. The existing tests compiling and passing is the check I need.